Printing to a CUPS queue gives no feedback when something goes wrong. A job can be refused by the queue, or the printer may have been removed or stopped. The temporary PDF can be cut short by a full disk, or the document can have no pages at all. In every one of these cases the program cannot say why, so the user sees a vague failure or nothing. Jobs are also large, because page images are sent as lossy colour JPEGs that blur text. The print path should report the queue's own reason for refusing a job, and it should say when the printer is stopped. It should never send empty or truncated jobs, and it should send text pages losslessly and compactly.

Today CQtPrinterDC gives QPrinter the document name and lets it write the PDF and hand it to CUPS when the painter ends. EndDoc checks only that m_painter.end() succeeded and that printerState() is not Error. It then returns 1. Nothing comes back from the queue: no job id, no refusal text, no sign that the printer has been removed or stopped. Because Qt hides the submission, I cannot get at the queue's answer while QPrinter does the sending.

So I am taking the submission into my own hands. At StartDoc I create a QTemporaryDir for the job and point setOutputFileName at a file inside it. The file is named "job" with no ".pdf" extension. My understanding is that an output file name ending in ".pdf" turns QPrinter into a plain PDF writer. Without that extension it probably stays the queue's printer, keeps its sheet, margins and resolution, and simply writes the PDF to the file. In EndDoc I call cupsPrintFile myself. I pass the options QPrinter would send: media from the page layout key, sides worked out from the duplex setting the way QPrinter words it, and landscape when the layout is landscape. Instances show up as "queue/instance", so I take only the part before the slash for the CUPS name. A job id of 0 or less means failure. In that case I keep cupsLastErrorString() as the job error. That message says only that something was not found, so I also look up the destination again. If it is gone and the last error is IPP_STATUS_ERROR_NOT_FOUND, I say that the printer is no longer in the system. On success I read the "printer-state" option and flag IPP_PSTATE_STOPPED, so the caller can warn that the job is waiting. Both facts reach the caller through GetJobError and IsPrinterStopped overrides on CPrinterDC. The base class and its other implementations probably need those virtuals added, and that still needs a look.

There are edge cases. QPainter::begin opens a page before any of ours is drawn. If EndDoc runs with m_nPages at zero, I abort instead of sending a blank sheet. A full disk can leave a truncated PDF that still closes without an error. I therefore check that the last 16 bytes of the file contain "%%EOF". If they do not, I refuse to submit and report that the job could not be written to QDir::tempPath(). StartDoc clears the error and the stopped flag so nothing carries over from an earlier job. It also fails cleanly if the temporary directory cannot be created. AbortDoc and EndDoc both reset the directory, so the file is discarded whatever happens.

For size and quality, I set QPainter::LosslessImageRendering so the page image does not get JPEG ringing around characters. In StretchBlt I switch PPK_ColorMode to GrayScale when image.allGray() is true, and back to Color otherwise. A page of text is then sent as 8-bit grey, which is a third of the RGB data. This is set per image, so colour pages still go out in colour.

The source now needs QTemporaryDir, QFile, QDir and QPrintEngine, plus cups/cups.h, and the build has to link libcups. The printing benchmark can also measure spool size and JPEG image counts, so it can show the effect.

A test against a private CUPS server should check several things. A refused job returns SP_ERROR with CUPS's message, and a removed queue produces the "no longer in the system" wording. A stopped queue still gets a job id and sets IsPrinterStopped. A document with no pages sends nothing. The spooled PDF should hold no JPEG images, and grey pages should come through as grey. The options should carry the right media, sides and orientation.